On GNOME under Wayland, Navrik prints a warning at startup that the desktop gives no program the clipboard without the focus. That warning is wrong there, because mutter shares the clipboard between Wayland and XWayland whatever window has the focus. Other compositors that lack data-control still need a warning. It should be accurate, including when Navrik's window is not on XWayland at all. Misleading startup messages confuse users and send them after shortcuts they do not need.

Right now, when `WaylandClipboard::connect` fails with `Reach::NoDataControl` in a Wayland session, forPlatform warns only if `desktop::x11()` holds. The warning says the desktop gives no program the clipboard without the focus. Under GNOME that is false. Mutter hands the clipboard between Wayland and XWayland whichever window has the focus, and it keeps the last copied text once its owner is gone, so XWayland's clipboard simply is the desktop's. I will add `desktop::compositorSharesClipboardWithX11()` and skip the warning when it is true. It detects mutter through the `_MUTTER_VERSION` property on the window manager's check window. For that I am generalising the old `windowManagerName()` helper into `windowManagerProperty(name, type)`, which returns an optional, and moving `compositorPlacesWindows` onto it. A missing property then reads as "nothing", not as an empty name.

When the warning does fire, it should describe the situation honestly. On XWayland without mutter, Navrik sees the clipboard as the compositor hands it to X windows, which may be only while one has the focus. When Navrik is not on X11 at all, it reads and sets the clipboard only while its own window has the focus. That case previously printed nothing. The new check already requires `x11()`, so a non-X11 session always gets the second message. Tests should cover four cases: the warning is absent under mutter, the X11 text appears under a non-mutter compositor, the non-X11 text appears without XWayland, and `compositorPlacesWindows` still detects "wlroots wm".